The demo setup does not yet promise "all or nothing". If the disk fills partway through, a run should end with exit 1 and leave nothing new behind: no folder, no stray file, no tables in a named PostgreSQL database. Its message should name the file as the user knows it, not some temporary name. A missing SQLite file named with --db or --intern should be created, private to its owner, but only when the run succeeds. Whatever a killed run left in the folder should be cleared by the next run, and nothing else should be touched.

Today each database of the demo installation goes through a DemoTarget. A file database is built under a unique name beside its final name with SafeFile and renamed into place on commit. A database the user names is filled in one transaction. Separately, createMissingSqliteFile creates a missing SQLite target up front with O_EXCL and mode 0600, and returns the name so it can be removed if the job fails. This covers a clean failure. It does not cover a run that is killed: the temporary "veltra.db.XXXXXXXX.neu" files, their journals and a half-written plan file stay in the folder for good. The failure path is also scattered. The output folder itself, the pre-created SQLite file and the beside-files each need their own cleanup. An error raised while writing a temporary file names that temporary path.

I'm moving the build into one stage folder per run, named ".veltra-bau-" plus eight characters plus ".neu", with the database work in a shared setup layer. The stage is locked while it is in use. On success its contents move to their final names. On failure the whole stage goes away. The next run can remove any stage that no living run holds, which it can tell from the lock. Error text passes through failureText, which maps a path inside the stage back to the target path the user gave, so the message never contains ".veltra-bau-". Fixing only createMissingSqliteFile's cleanup would still leave killed runs behind, so a single staging place is simpler to make all-or-nothing.

The cleanup rule needs care. A stage is removed only if its name has exactly the right form and no one holds its lock. ".veltra-bau-kurz.neu" stays, and so does a stage another run holds. Temporary files from earlier versions are removed only when the base name is one the demo makes (veltra.db or stundenplan.wpl), the middle part is eight characters, and the file is old. A "-journal" file goes with its database file. A fresh "stundenplan.wpl.Ww1aZ9bb.neu" may be being written right now, so it stays. "veltra.db.neu" and "notizen.txt.Ab3dEfGh.neu" are not ours and stay too.

For a full disk I'll use a file-size limit helper, FileSizeLimit, probably a scoped RLIMIT_FSIZE, around the demo process. It is tried at 8 KiB, 100 KiB, 400 KiB, 1 MiB, 2 MiB and 16 MiB with 60 pupils. Whichever runs fail must exit with 1 and leave no folder. On PostgreSQL they must also leave both fresh databases with no tables. Their error must not mention the stage. Above 1 MiB the failure should come from the plan file, so the message must name dir/stundenplan.wpl. The test requires at least four failures and exactly one success. That success must hold 60 pupils and a plan file over 1,000,000 bytes, which shows the limits really do reach every phase.

A second SQLite-only test names two missing files under an existing folder. First it runs under a 1 MiB limit, after which the folder must still be empty. Then it runs without a limit and expects 9 pupils, 10 PruefOrd_Optionen rows, mode 0600 on both files, and exactly "demo", "intern_neu.db" and "schule.db" in the folder. A third test seeds the leftovers described above, holds one stage with flock on an O_DIRECTORY descriptor, runs the demo, and checks that each entry exists or not as expected.

Outside this file, the usage text needs to mention that a missing SQLite file is created and that the demo is all-or-nothing. The leavers' class name "10x" also needs a look, because with very large schools it could collide with an ordinary class name. I'm renaming it to "10-alt", and the plan tests should pin down that class names are distinct.